The map window's status line has grown too wide. The pictures label reads "Картинки: 3 кода из папки igra" or "Картинки: в папке empty нет ни одной". The skipped-pictures label spells out which file was skipped and why. Together with the cell and sizes labels, these long texts crowd one another out on narrower windows. Each label should show a short form, for example "Картинки: igra, 3" and "Пропущено файлов: 2". The full wording, and for the pictures the folder's full native path, should stay available in that label's tooltip.

Today the PicturesStatus label carries the whole sentence: how many codes have a picture and which folder they come from. PicturesSkippedStatus carries the name of the first bad file plus "(и ещё 1 файл)". The test reads only their text, so nothing in the test looks at tooltips. Neighbouring labels are being shortened the same way. CellStatus moves its long hint to the tooltip, and SizesStatus says "Поле 8 × 6 ≠ 60 × 34" with the explanation moved to the tooltip. So the pictures labels should follow one pattern: terse on the line, complete in the tooltip.

The short pictures text becomes the folder's name and the count, "igra, 3". An empty folder gives "empty, 0". The tooltip keeps the old sentence and adds a second line with the folder's absolute path through QDir::toNativeSeparators, so users can still find the exact folder. The skipped label shows only the number of files skipped, "Пропущено файлов: 2". The old per-file explanation moves to its tooltip unchanged.

For tests, I add a statusTip helper next to statusText that finds the QLabel by object name and returns its toolTip. The igra case pins both text and tooltip exactly, including the native absolute path built from m_folder. In the empty-folder case I only check that the tooltip starts with the old sentence and a newline, because the path there comes from openPage and the test has no need to rebuild it. When no page is open, statusText is still expected to be empty. The code that fills these labels probably lives with the map window's pictures handling, and it needs to set both text and toolTip.